The public evaluator header exposes too much. Besides evaluating text, callers can see and call internal steps: the name-operand evaluator, the value-to-text conversion, the work-budget charge and its per-character cost. The header also spells out every private field. As a result, any change to how evaluation works internally touches the public header and forces everyone who includes it to rebuild. I want the public class reduced to what embedders actually need. Separately, embedders need a way to give the evaluator the names a program declares, checked after the built-ins and before the host's names.

Today Evaluator carries all of its state inline: the host reference, currentError_, depth_, work_ and undeclaredName_, with accessors defined in the class body. Ffc, SStr, chargeWork and kScanCost are public. They are meant for the library's own use, not for callers, but the built-in Call struct and the operator code hold an Evaluator& and need to reach them. So the internals stay public because internal code goes through the public type.

I am choosing to move all of that behind a pointer to an internal Engine. Evaluator will keep only its constructor, Eval, the public EvalErrorCode, the accessors, kMaxEvalDepth and kWorkBudget. Everything else moves onto Engine in an internal header. I considered keeping the members private and adding friend declarations for each helper. That still shows every field in the public header. It also means the next addition, such as a pointer to the program's declared names, changes the public layout again. A single unique_ptr keeps the layout fixed. Because Engine is incomplete where the class is declared, the constructor and destructor have to move out of line into a file where Engine is complete. Otherwise unique_ptr cannot destroy it. I also add the missing <cstddef> for size_t.

The new entry point is setSymbols, which takes a const Symbols*. A null pointer means nothing is declared, and the caller keeps ownership, so the object must outlive its use. Lookup order is built-ins, then these symbols, then the host. That order is what the Ffc path has to follow. I need to work out how Engine writes the error code that callers read from Evaluator::EvalErrorCode. The engine's Eval assigns EvalErrorCode, so probably the engine has to reach back to the evaluator that owns it. I need to check this so the public member does not go stale. The same check applies to kMaxEvalDepth, which stays public while the engine tests against it.

Every internal signature that took Evaluator& now takes Engine&: applyOperator, concatenateInto, textOperand and Call::evaluator, along with the forward declarations in the internal headers. Tests that called SStr or built a Call directly need a way to get from an Evaluator to its Engine. A static Engine::of, reached through the friend declaration, fits. The work-budget test then reads Engine::kScanCost. The public comment on kWorkBudget states the scan cost as 8 units, since the constant is no longer public.

Tests should pin down several things. The existing budget-edge and SStr results must stay exactly as they are: SStr on an unrepresentable date gives "" with code 10, and SStr on 5 gives " 5". For the symbols, a name declared by the program must shadow a host name of the same spelling but not a built-in. A null symbols pointer must behave as before. The undeclared-name reporting must still go through the host for names found nowhere.